When the ALSA driver probes cards and devices, libasound prints its own error messages straight to the terminal, for example when a card is missing from its configuration. This clutters the output. Those failures already reach the user through the wave functions' results, so the library's printing should stop.

AlsaDriver's constructor only stores the serverRunning callback. Every libasound call the driver makes afterwards, such as opening a card to list inputs or reading elements, goes through the library's default error handler, and that handler writes to stderr. Failures like a card absent from the ALSA configuration are expected while probing. The driver already turns them into return values that the wave functions report, so the stderr text duplicates that report and makes it noisy.

I'll install a do-nothing handler with snd_lib_error_set_handler in the constructor, using a function in the anonymous namespace that matches libasound's variadic handler signature. I'm choosing to silence the library's messages rather than filter them, because no information is lost: the error codes still come back to callers. The handler is process-wide, so constructing the driver mutes libasound's messages for every other user in the process too. That is probably acceptable, but worth confirming. A test could check that listing inputs while a card is missing still reports the failure through the results and writes nothing to stderr.